Copying an image onto the graphics window does not make the window show the new pixels. The backing image changes, but the screen stays stale until something else repaints. Such copies should appear in the window like other drawing does, unless batching holds them back.

Right now gfx_put_image checks that the image and ctx.target are non-null, takes ctx.graph_lock, and copies the pixels into the target with copy_image_pixels. Nothing tells the window that part of its backing image changed, so the copied rectangle probably stays unpresented until some other redraw happens. I'm adding a window_changed callback pointer to GraphContext that the window sets. After the copy, still under the lock, gfx_put_image calls it with the inclusive rectangle x, y, x + width − 1, y + height − 1.

When the target is an image rather than the window, there is nothing to show. In that case I return early, skipping both the lock and the notification, and copy directly. An empty image or a null callback skips the report. The window side, including batching and clipping of off-screen rectangles, still needs checking. A test should check that a put onto the window reports exactly the inclusive rectangle and that a put onto an image reports nothing.